When a camera layout set is opened from the card and registered again without changes, its pictures (the frame image, the camera's thumbnail file and the thumbnail) are written anew. They come out different from the first registration's files, so the card's copy does not match what was opened. An unchanged page should register back with byte-identical files. Pictures should be made again only when the page was actually changed.

Today the round-trip test on the card compares every file of the second registration with the first. It accepts byte equality only for the index and scripts. For the .eff, .ctf and THUMB.USF files it collects the names that differ and then skips with a message that the unchanged pictures need carrying as their files' bytes. The cause is that saving always renders the pictures again from the reopened page. A first registration over the size limit renders the frame image again at a lower quality after the camera thumbnail was made, so re-rendering cannot reproduce the stored files.

I want loading to remember the set's stored thumbnails and camera thumbnail, but only when nothing was corrected while building. Saving then reuses those bytes when the sources are unchanged. To tell whether the camera thumbnail's sources changed, I compare a digest of the photo frame's geometry, rotation, aspect and placement, the page layout values and the frame image. A changed line, turn or chosen part must still force a remake. Rotating only the photo should remake just the camera thumbnail. This test can now drop the picture exception and the skip and require every file to match, while a separate save test pins down the changed cases.